The JIS sheet dialog lets me tick whether the spring rate gets a tolerance, but I can't choose the design's tolerance grade there. Neither the grade nor that tick is kept with the calculation, so the sheet can't reproduce them later. I want both chosen in the dialog and saved with the design.

Today JisSheetWindow's header holds the title block's line fields, the remarks box, the hook-position combo and the rateTolerance_ checkbox. The checkbox's state goes only into JisSheetSubject, not into the TitleBlock the window returns. The grade the sheet's tolerances are of is set elsewhere, on the chart page, so the sheet can't adjust it. I'm giving the window a toleranceGrade_ combo next to the hook position, filled from kToleranceGradeTexts. titleBlock() will carry both the grade index and the rate-tolerance flag, and subject() will copy them back from that block. Keeping them in the block, not a separate return value, means they are saved as part of the block and read back from it like the other fields.

Around this, openJisSheet has to seed the subject from the document's block. After the dialog closes, it must push a changed grade to the main window, and it must keep the block fields the dialog doesn't show: the design basis and the hook radii. CalculationDocument must treat a changed grade as unsaved, so it tracks the block as last written, and clearing the document resets the grade. On the command-line path, the flag should OR with the stored flag, and the grade should come from the file. Edge case: currentIndex returns -1 when nothing is selected, so I clamp it to 0. Tests should check that the grade and flag round-trip through the dialog, and that changing only the grade marks the document unsaved.